Keyboard players can only move the cursor, pick up, put down, cancel and turn the stock. They have no key that tells them the whole table and no key that asks for a hint. Two keys are wanted. One tells the whole table and changes nothing, not even whether the cursor shows. The other names a useful move and takes the cursor to that card, or, while a card is carried, tells where that card may go. The window also needs to know where each put-down or cancel was aimed, so it can tell it. All of this has to be tested against the same scripted, winnable table the keyboard tests already use, without copying that table into each test file.

Today the keyboard test file builds its whole harness itself. It has winnableDeck, which deals the four aces and the king of swords and then fills the stock suit by suit in rank order. It has a Table that is both the CardTable and the TableHandlers, owns a Game on ScriptedDraws, a CardHandling and a TableKeys, and records card positions and sounds as plain data. Table can drag like the mouse, and it can walk and go and carry with the arrows and Space. Every helper sits in an anonymous namespace, so no other test can reach it.

The new Summary and Hint keys, and the new target and hint fields in KeyOutcome, need the same kind of table to test. A hint only means something on a known deal, and "the cursor lands on the hinted card" is only checkable through the same walk and press machinery. The hint logic itself, findHint and placeFor, will probably get tests of its own against a known game too. So I am moving winnableDeck and Table into a shared header, key_table.h, inside vimbo::testing. Each test then includes that header and adds a using directive.

I could copy the struct into a second test file, but two copies of the fake window would drift apart. That matters most in the parts that mirror the real window: the drag-then-click rule and the way stockClick plays the rustle before turning. Another option is to grow this one file with every hint and summary test. That makes one file cover both the cursor and the hint search, and leaves other tests of hints and the summary with no scripted table. A header keeps one description of "the window as plain data".

Because the header may be included from more than one translation unit, winnableDeck has to be inline there. The members of Table are defined inside the class, so they are inline already. The string and vector includes go with the code into the header, so this file drops them. I also need to check one thing: now that vimbo::testing is pulled in next to gtest's own ::testing, no unqualified testing:: name in these tests should become ambiguous. The anonymous namespace stays for the What alias and for homeOf, which are local to this file.

Nothing in how the existing tests drive the table should change. Table's constructor still wires Finale to count wins, parks the cards, shows the stock, deals, and snapshots the pictures. cardUp still refreshes the snapshot the way the window's handlers do. The present tests should pass untouched against the shared fixture.

The new tests should pin down the following:
- Summary returns the Summary outcome and leaves the cursor hidden when it was hidden. The next arrow should still be the press that only shows the cursor.
- Hint with no card carried, when it finds a move, shows the cursor and puts it on the hint's from cell.
- Hint while carrying leaves the cursor with the carried card and reports where that card may go.
- Placed, Refused, Returned and NewDeal carry the cell that was aimed at.
- Cancelled reports the origin cell.

Game::takes and the split-out foundationTakes and tableauTakes should probably also get direct checks: one suit per foundation, an empty foundation takes only an ace, a full stack refuses, and an empty tableau cell takes any card.